When saving a view to the database fails while writing a type record, the error does not say which item caused it. That item could be a named type, a data variable, a stack variable or a function's user or auto type. On a large view that leaves nothing to go on. A type with no id or no name can also be written out, even though the reader rejects such a database later. Failures should name the item they came from, and the writer should refuse up front what the reader will refuse. Type names should be stored in the same record encoding the rest of the database uses.

Today write_types binds the id and a JSON text rendering of the name, built with json_text(name_to_json(entry.name)), into the types table. It then calls records.bind(s, 3, entry.type.get()) for the type column. The data-variable, stack-variable and function writers call the same records.bind with only the statement, column and type pointer. So when TypeRecordWriter throws, it has no idea what it was encoding. The message can say something went wrong with a type, but not whose type. Nothing checks for an empty id or an empty name before insertion either. A view with such an entry writes without complaint, and the reader then refuses to open the result, which is the worst moment to learn about it.

My plan is to give records.bind a fourth argument, a callable that produces a description on demand. Each call site passes a lambda: "type '<name>'", "data variable at 0x…", "stack variable '<name>'", "function at 0x…". The function's user and auto type share one lambda. I use a lambda rather than a preformatted string because most binds succeed, and formatting an address or name for every row of a big view would be wasted work. TypeRecordWriter's bind signature has to change to accept it and fold it into whatever it throws. Every other caller of that bind needs checking too, since any I miss will stop compiling.

For the name column I drop the JSON text. I encode the name with the record encoding instead, using a RecordWriter that lives outside the loop and is cleared for each entry, and bind its bytes as a blob. That probably matches how the reader now decodes names, but I need to confirm that against the reader and against the schema's column affinity. Before encoding I throw a DatabaseError if id.empty() or entry.name.empty(), and the message reuses the same description. That moves the reader's rule to write time. An id-only or name-only failure gives the same message, which I accept, because the message says "no id or no name".

Tests should cover several things. Saving a view with a type whose name is empty should fail with a message naming that type. A type whose record can't be encoded should be reported as a type, a data variable at its address, a stack variable by name, or a function at its start address, depending on where it sits. A round trip should show names written as blobs reading back identical, including qualified multi-part names.